The translated SQL layer handles only part of the Access/Jet dialect. Format lacks many of the documented number, date, era and text patterns, and several everyday functions are missing or behave wrongly: Fix, Sgn, Val, DateValue, TimeSerial, MonthName, WeekdayName, Space, String, Replace, the trims, Nz, Like with both wildcard sets, and bitwise And/Or/Xor/Eqv/Imp/Not with Null. Queries from the old program should give the same text that Access gives, using a Japanese system's names. A pattern that cannot be read should fail the statement rather than print something plausible.

The SQL functions tests today cover Format only lightly, through the single case that writes numbers and dates by their patterns. The suite's helper, eval, turns an expression into its text. Nothing yet checks that an unreadable pattern or a bad argument fails the statement. Other tests depend on that. The typed-queries test is being changed so that IsNull shows -1 instead of 1. The guard test now builds its long strings with JetString instead of printf and zeroblob. So the dialect's truth values and its string function have to be right, and the tests have to say so.

I want to pin this down by the dialect's own documented examples, not by examples I make up. Every quirk then has an outside reference. Some of them: a negative section that replaces the sign, the ";;;Nil" fourth section for Null, the trailing comma that scales by a thousand, and "0.00E-00" dropping the plus sign. Others are Currency as ¥ with no decimals, Medium Date as yy-mm-dd, and Medium Time as "午後 01:05". In the date tokens, AMPM gives 午前/午後, ww gives the week of the year and w the day of the week, and y gives the day of the year. The eras need care at their boundaries. 2019-04-30 is 平成31 and 2019-05-01 is 令和1. 1989-01-07 is still 昭和64 and the next day is 平成01 with "ee" padding. A date before the first known era has no era, so it must fail.

To test failure I add a small fixture, SqlFunctionsErrors, derived from SqlFunctionsTest. Its fails method prepares "SELECT expr" and treats it as failed when it gets no row and Stmt reports failure. It has to count both a prepare failure and a step failure, because Format can only reject some patterns once it sees the value. The rejects I'll list include near-miss named formats ("Perce", "Percents"), an unknown letter in a date pattern, an unclosed quote, "tt", and five sections. Two cases need the check to run whatever the value is. One is "Percentage" applied to NULL. The other is a text pattern with a stray character.

For the everyday functions I follow the documentation in the same way. Fix truncates and Int floors. Val stops at the first non-numeric character but skips spaces, and reads &H and &O. &HFFFF is -1 because it is a 16-bit integer, while &H10000 is 65536. DateValue parses English month names, slashes and Japanese era dates. MonthName and WeekdayName use Japanese names, with an abbreviate flag and a first-day argument. The dialect's Replace, String and trims carry Jet prefixes to avoid clashing with SQLite's built-ins. The trims also strip the ideographic space. Out-of-range arguments must fail: MonthName(13), WeekdayName(0), Space(-1), an empty character for String, an unparseable DateValue, and Val(NULL).

Like gets its own table, keyed by whether the connection is ADO. % and _ are wildcards only on the upper box's connection, while * ? # and bracket classes work on both. Matching ignores case. A malformed class, such as an unclosed bracket, a descending range or empty brackets, fails instead of quietly not matching. A NULL operand gives NULL.

Last are the logical operators on numbers. They work bit by bit on integers: JetNot(5) is -6 and Eqv(-1, 0) is 0. Null follows three-valued rules. False And Null is False, True Or Null is True, and Imp returns True when its left side is False or its right side is True. Every other case with Null gives Null, which I check through coalesce. These cases fix the -1/0 truth representation that the typed-query tests now expect.